The main window's Download and Send to Server commands do nothing today. They should work. Download should fetch the templates, textures and mosavelles catalogues from their configured FTP accounts into the matching local folders, in one progress dialog. Send to Server should do the reverse for the same three catalogues. Both should use the connection and folder settings the user has already configured. After a download that runs to the end, the texture groups should refresh so new textures show up. Cancelling a download should not trigger that refresh.

In CMainFrame::RegisterCommands every menu command gets a handler through AddCommand: exit, connection setup, about, help, texture groups and others. There is no handler for Cmd::kDownload or Cmd::kSendToServer, so those menu entries do nothing. The transfer machinery probably lives in the server layer now. MakeDownloadJob builds a DownloadJob from a Catalogue, a ConnectionSettings and a FolderSettings. CDownloadDialog takes a vector of jobs and emits Finished. What is missing is the frame-side wiring that connects these to the global g_connection and g_folders.

I'll add two private handlers, OnDownload and OnSendToServer, declared in the header and registered next to the other commands. OnDownload builds one job for each of templates, textures and mosavelles, then runs CDownloadDialog modally. Before exec, I connect the dialog's Finished signal to RefreshTextureGroups. The alternative is to refresh whenever exec returns, but the dialog test expects QDialog::Rejected even after a normal finish, so the return value can't tell a normal finish from a cancel. Finished is meant to fire only when the download ends on its own, so Cancel leaves the groups alone; that's worth a comment. OnSendToServer mirrors this with MakeSendJob and CSendToServerDialog, for the same three catalogues. It needs no refresh, because sending doesn't change local files. The main frame file needs new includes for ConnectionSettings, FolderSettings and the two dialog headers.

The dialog and catalogue behaviour, including unreachable servers, hostile names and cancel, is covered by their own tests. The frame-level point to pin down is that the texture groups refresh after a completed download and not after a cancelled one. The frame handlers themselves have little logic of their own, so they are probably best checked by hand or with a light integration test.